We want the serial port tests to run clean under the thread sanitizer. Today the port's worker is a QThread, and its event sets reach the port through Qt's event queue. The sanitizer cannot see the synchronisation inside Qt, so it reports races that do not exist, and real ones would be lost in the noise. Separately, a handler run while Close delivers the last pending event set can call Close or Open again, which re-enters a teardown that is still in progress. A nested Close should do nothing. A nested Open should fail with "device busy". Once the outer Close finishes, the port should open normally.

At present TComThread derives from QThread. Its destructor checks isRunning(), loops on requestStop, completes any queued set and waits on the hand-over, then calls QThread::wait(). Each event set reaches the port through QCoreApplication::postEvent and is picked up in TComPort::event. Both places where threads meet, starting and joining the worker and delivering an event, are synchronised inside the Qt libraries. Those are probably not built with the sanitizer, so it sees the worker's writes and the port thread's reads as unordered.

For the worker I'll drop QThread and hold a std::thread. The class keeps the interface the port uses: start() creates the thread, and wait(ms) waits on the hand-over state and then joins. isFinished() forwards to the hand-over. The only synchronisation between worker and port is then the hand-over's mutex and condition variable, plus the join, and the sanitizer sees all of it. That needs a waitFinished(ms) on TComHandOver. It is like waitFinishedOrQueued but ignores a queued set, and a negative value means wait forever. wait() joins only after m_finished is set, which the worker presumably does just before run returns, so the join is short. The destructor checks m_thread.joinable() where it used to check isRunning(), and joins inside that branch. QThread probably also gave the worker a readable thread name, so run() sets "TComThread" with pthread_setname_np. That keeps reports and debugger views readable. The header loses <QThread> and Q_OBJECT and gains <thread>. Copying is deleted because the lambda captures this.

Qt's event queue cannot be replaced. So I'll tell the sanitizer about the ordering directly: call __tsan_release on the event pointer before postEvent, and __tsan_acquire on the same pointer at the top of event(). Both sit behind __SANITIZE_THREAD__ and expand to nothing in a normal build. A suppressions file is the other option, but it would hide real races in the same frames. Building Qt with the sanitizer is far heavier than two annotations. Acquiring on every event that passes through event() costs nothing in a normal build and does no harm under the sanitizer.

The re-entrancy is separate. Close sets m_connected to false only at its end, after the device is closed. Before that it bumps m_generation and probably stops the worker and dispatches its pending set. A handler in that set that calls Close therefore passes the m_connected check and starts a second teardown. A handler that calls Open goes through Close and would then create a new device while the ending worker still holds the old one. I'll add an m_closing flag. It is set on entry to Close and cleared just before OnClose. A nested Close returns early, and the outer call finishes the work. Open throws EComHandle with strerror(EBUSY) while the flag is set. The check has to come before Open's own call to Close, which would otherwise return quietly.

Under the sanitizer, some other tests start the barrier-sim process from a threaded program. Spawning gives false reports about the parent's later locking, so those tests should skip when __SANITIZE_THREAD__ is defined. They still run in the normal build.

A test should pin down the handler case. Give OnDSR a handler that calls Close and then Open, push EV_DSR, and wait until the worker has a hand-over pending. Then call Close from outside. The calls should be exactly DSR followed by one Close. The Open error should read "Unable to open com port: Device or resource busy". The port should be disconnected, and only one device should have been created. A later Open should succeed. The whole suite should then also run under the thread sanitizer build.